When a file is converted as binary data into GRP pages, the user gets no sign that something else happened than they may have expected. A PNG or other non-BMP image is packed as raw bytes, not as an image. The resource name can also differ from the file name. Both should be reported as notes, without failing the conversion.

Right now ConvertBinaryToGrp opens the file, checks its size, and names the pages with ResourceNameOr(job.FileName, "BIN"). It says nothing in either case. A user who drops a PNG or JPEG in, expecting image conversion, gets raw-byte GRP pages with no word about it. The same silence applies when the name is cut down to 8 characters, cut at a byte a name cannot hold, or replaced by the "BIN" fallback. The report now carries notes that are not failures.

I will switch the naming to NoteResourceName, as the other converters do, so the naming note comes from one place. For images, I check the common extensions .png, .gif, .jpg, .jpeg, .webp and .tga with HasExtension and add a note saying that only BMP converts as an image. The note is skipped when ConvertType is kConvertBinary, because then the user asked for binary carrying on purpose. The note is raised before the empty and too-large checks, so it still appears when those fail.

Tests should pin down three things. A .png under a non-binary convert type gets the note. The same file under kConvertBinary gets none. A long file name gets the resource-name note.